Several source and test files have lines that run past the width the project now wants, and long boolean and comparison expressions break before the operator rather than after it. The code is hard to read in side-by-side review and narrow editors, and the style is not the same from file to file. The window code and its tests should be rewrapped to the narrower width, with operators at the end of lines. Behaviour, strings and test expectations must stay exactly as they are.

The test slots for the update-scheduling window have statements that run well past the target width. Examples are the QTRY_COMPARE on the HLabel1 text fetched through WindowRegistry, the QCOMPARE on the update-datum.chk bytes built from today's date, the writeBytes call in compareLeadsToTheUpdateWindowWhenDue, and the QCOMPARE on responder->texts(). The related window sources have the same kind of long lines. In zeit::applySwitches and up1::storeTextByAddress the `==` and `&&` start the continuation line. I want the formatter to do all of this in one pass with a narrower column limit and operators kept at the end of lines. Hand-wrapping would drift from the formatter and be undone on the next run. The formatter configuration probably needs updating to match, and I still need to check that.

Nothing may change in meaning. String literals such as the German dialog texts and the "Nechstes Update Monat: " prefix stay whole, because splitting a QStringLiteral changes nothing for the reader and makes messages hard to search for. Arguments to test macros like QTRY_COMPARE and QCOMPARE can break across lines safely. The extra parentheses around the QStringList initializer have to stay, because without them the braced list's comma would split the macro arguments. When I break at `+` inside quoted(...), the concatenation order of year, "12" and day must stay the same.

No new test is needed, because nothing in behaviour changes. The existing suites for these windows should pass as they are, with every compared byte array, label text and dialog text unchanged. Running the formatter again over the touched files should produce no further changes, and that confirms the configuration and the code agree.